The Lookup tab of the property sheet is still an "under construction" placeholder, so lookup files cannot be edited from the sheet. It needs a real Lookup page. The Form page also has to stay in step with it. When the user changes a lookup file's fields or key field and then returns to the Form page, the form lines that link to that file should reflect those edits straight away, before OK. Nothing reaches the project until OK is pressed. Otherwise forms can end up linked against stale lookup definitions.

Today the sheet's page table has no factory for the Lookup entry, and the same is true for Barcode and Settings. Showing that tab therefore gives the pending page template with a `PendingPageModel`. The existing test `FirstPageIsTheFormPageAndPagesStillToBeBuiltShowA...` uses Lookup as its example of an unbuilt page. Once Lookup gets a real page, that test has to move to Barcode, which is page index 3, and check `pendingPageTemplate()` and the `PendingPageModel` there.

The harder part is coupling the pages. The Form page keeps its own working copy of the forms, and the lookup links on its lines depend on each lookup file's field count and key field. If the Form page only read `m_project->lookup(...)`, it would see the committed values, and those change only on OK. So it would link lines against definitions the user has already changed on the other tab. The Lookup page edits its own working copy, so it needs some way to hand that copy to the Form page.

I'll give the lookup page model a publish callback, created in the page factory. The callback captures the sheet pointer and, when called, looks up the Form page through `pageModel(SheetPage::Form)` and `dynamic_cast` to `forms::FormPage`. It then calls `lookupsPublished` with the published `LookupSet`. I considered letting the Form page hold a pointer to the lookup model, but that ties the two models together for their whole lifetime and makes the Form page depend on page creation order. The callback keeps the lookup model unaware of forms. It also copes with a null sheet or a Form page that does not exist yet: it simply does nothing. Publishing happens when another page is shown, not on every keystroke. The Form page only needs the state as it stood when the user left the Lookup tab, and publishing once per switch avoids relinking lines mid-edit.

Several other things have to change with it. The factory table gets the new Lookup entry. The template list used for template checks needs `lookupPageTemplate()`. The screenshot tool should render the Lookup page from a filled sample lookup file, and its header comment should list the extra images.

The new test should cover a sequence of edits. It sets lookup 1 to 3 fields, with a form reading lookup file 1 in MSQI mode, and checks that line 1 starts linked to field 1. On the Lookup page it then changes the field count to 5, sets key field 3, and switches to the second file and sets its field count to 2. Before any page switch, the Form page must still see 3 fields. After showing the Form page it must see 5 fields and key field 3 for the first file and 2 fields for the second. The line's link must have moved to 4. The project itself must still hold 3 fields until OK, and after OK both the key field and the relinked form line must be committed.